Saving a model over an existing OFF file misbehaves. When the name is a symbolic link, the link itself is replaced by a regular file. The new file also loses the old file's mode. Saving should replace the file the name stands for and keep that file's mode. If the target is not a writable regular file, the save should be refused and the existing file left as it was.

Today writeModelFile takes the path as given. It creates a temporary file beside it, writes the mesh, fsyncs, closes and renames the temporary onto that path. If the path is a symlink, the rename overwrites the link rather than the file it points at. The temporary is also created fresh, so an existing file's permissions are lost. The same pattern lives in beginOutputFile/finishOutputFile and in the offconvert tool. I want one shared helper under base/output_target.h to decide all of this: it follows links, gives the real path, and refuses anything that is not a writable regular file. Putting that logic inline in each writer would let the three drift apart.

Here I resolve the requested name first and return false on any refusal, before any temporary exists. The temporary then goes next to the resolved path, so the rename stays within one folder. I apply the target's mode to the fd before the fsync. If that fails, the save fails and the rename does not happen. The header comment on writeModelFile needs updating too.

Tests should cover:
- saving through a symlink updates the linked file and leaves the link in place;
- the mode of an existing file is preserved;
- a directory or read-only target is refused and left untouched, with no temporary left behind.